The LibAV support code defines the file-format name property and the compressor's codec, bit-rate and options properties itself, although the package library already provides them. Two copies of the same class descriptions, getters and setters can drift apart. The codec-settings object also allocates and frees an AVFrame it has no real use for, so the compressor has to open and close it alongside the encoder. The properties should be defined once, in the package library, with unchanged names, defaults and bit-rate limits. The settings object should hold only the user's codec choice, not encoder working memory.

This unit builds its own ClassDescription for TXVLAVAudioFileFormat, listing FormatNameProperty with a locked getter and a notifying setter. It does the same for TSNLAVAudioCompression: CodecNameProperty, BitRateProperty and TLAVCodecOptions::OptionsProperty, each with a getter through FLock, and a bit-rate setter clamped to BitRateProperty's Min and Max. The package library carries these same properties, so the LibAV side redefines something that is already owned elsewhere. I want one definition, and the library's is the one to keep.

So I drop this unit's copies of both class descriptions and all of their accessors. For TXVLAVAudioFileFormat, only GetFormat stays here, because it is the LibAV-specific part that turns a name into an AVOutputFormat. For TSNLAVAudioCompression, Open, OpenStream and Apply stay, and they keep calling GetCodecName and GetOptions. Those calls now have to resolve to the library's accessors. The header still holds FLock, FCodecName, FBitRate and FOptions with their property defaults, so I still need to check how those members and the library's accessors fit together before I build. I'll leave a short comment where the format-name section used to be, noting that the property itself belongs to the package library.

The second problem is FFrame. ApplySettings allocates it after the encoder context is opened, Close frees it, and the destructor calls Close. GetFrame exposes it. The settings object is a property holder, though, and a working frame belongs with whatever does the encoding. The compressor already closes its encoder in the destructor and in StreamStop, and it probably manages its own frame there. I remove ApplySettings, GetFrame, Close and the FFrame member. Once nothing is left to release, the hand-written constructor and destructor can go too, and the defaults are enough.

Other code has to change with this. TSNLAVAudioCompressor calls FAudioCompression.ApplySettings in BeginAudio after the encoder context is set up, and FAudioCompression.Close in both its destructor and StreamStop. All three calls go, and FEncoder->Close stays where it is. Before deleting GetFrame, I need to search for any caller still filling the compression object's frame. If one exists, it has to switch to the encoder's frame, or it will dereference a null pointer. I also need to make sure the catalogue and the class-description lookup still find both class names, now through the library's registration rather than this unit's.

The edge cases are mostly about behaviour that must not change. An out-of-range bit rate must still be clamped to the same bounds, an empty codec name must still mean "choose from the format", and an empty options string must still apply nothing. Setters should still send change notifications, because the editor and saved configurations depend on them. Stopping a stream twice, or destroying a compressor that never started, must not leak memory or free anything twice. With the frame gone from the settings object, neither case involves it anymore.

Tests should check that both class descriptions still expose exactly FormatName, CodecName, BitRate and Options, with the same defaults. A bit rate below the minimum and one above the maximum should each end up clamped to the nearest limit, and every setter should fire its notification. A compressor should be able to start, encode a few buffers and stop, then start and stop again, without the encoder reporting a missing frame. A memory check across repeated start and stop would show whether any frame still leaks.